Several lines in the image reader source run past the project's configured column limit. These include the stream overload of `OrvexImageReader::initialize`, the close-after-use setting in `initializeCommon`, and the conditional return in `getRZ2Reader`. The rest of the reader code is being brought into line with the same limit, so this file should match. Formatting checks then pass, and diffs stay readable for the next person. Behaviour must not change in any way: same signatures, same logic, same results.

The file compiles and behaves correctly today. Three spots simply exceed the width the formatter now enforces. The first is the signature of the stream-based `initialize`, which currently puts `memoryUsageHint` on the first line. The second is the `setCloseImagesAfterUse` call, which combines `closeImagesAfterUse` with the comparison of `manager.getMemoryUsageHint()` against `kMemoryHintKeepImages`. The third is the ternary in `getRZ2Reader`, which checks that the record exists and is `kRecordRZ2` before returning `m_single.get()` or null. Neighbouring files in the reader code get the same treatment: the stage manager, the RZ2 factory typedefs and the RZ3 reader base. So this is part of a consistent re-wrap, not a one-off.

I am choosing to let the formatter's own break points stand rather than hand-tune them. For the signature, both hint parameters move to the continuation line and stay aligned under the open parenthesis. The boolean argument breaks after the `||`. The ternary breaks before the `:` so that `nullptr` lines up under `m_single.get()`. I could restructure the code instead, for example with a local variable for the hint check or an early return in `getRZ2Reader`. That would mix a logic edit into what should be a whitespace-only change and make review harder. I am leaving the expressions untouched.

Only whitespace and line breaks should move. Operator precedence in the ternary and the `||` does not depend on layout, so semantics are identical. There is nothing new to test. The existing reader tests should pass unchanged. The real check is that the formatter reports no further changes on this file and that a whitespace-insensitive comparison comes out empty.